When a deleted record comes back through undo (for example, the old first record restored as the fourth), its history window should still show the record's life from before the deletion. It should also make clear that the record was deleted from its old place and on which date.

In this scenario, undoing the delete restores the record under a new number: the old first record becomes the fourth. The history window is opened with a RecordStore, a record number and a work date. Because the number changes, the record's earlier entries (its original 录入 and the later 撤销 of change 4) can easily fail to connect to the restored record. How the store links a restored record to its past still needs a look. The wanted result is that the restored record's window lists both sources, oldest first, and that the first row's fourth column reads 删除第1条（2011-02-02）.

The test should check what the user sees, not internal state. So I plan to drop the public shownEntries accessor from HistoryWindow. The test then reads sources and notes through cellText and rowCount, probably by updating the sources helper to match. Other callers of shownEntries need checking. After the check inside withHistoryWindow, the test calls activate() so that the next undo key press reaches the main window. The check runs after the restart in this test, so the linked history must survive persistence.